Several C++ source files no longer match the project's formatting rules. Some lines run past the column limit, among them the one-line bookTooltip, the bannerText_ assignment in the staff agenda model, long stream and assignment statements in the service order and owner "more" screen models, and calls in the order data test. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour. That keeps automated format checks passing and stops unrelated whitespace churn from cluttering later reviews in these files.

The staff agenda model has three spots that fall outside the configured style. bookTooltip is a one-line function body whose line is too long. The conditional that sets bannerText_ from the pending requests also runs past the limit. The QVariantMap built for each appointment row has its brace initializer laid out differently from what the formatter produces. The same kinds of long lines appear in the other model files and the test. There, statements like the km and promised-date lines in vehicleLines and the guarded start calls go past the column width, and the co_await notifier chain is broken differently from the formatter's layout. This is drift from code written or edited without running the formatter, not a logic problem.

I plan to run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping would only invite the next format pass to undo it. For bookTooltip, that means a braced body across several lines. The bannerText_ assignment breaks after the equals sign. The row map goes inside append( with its entries aligned under the opening brace. None of this touches the logic. The banner still shows only when the pending requests query has not failed and the list is non-empty. bannerTarget_ still takes the first request's id. Each row still keeps its five keys: id, time, title, subtitle and status, and the same fallback values.

Because only whitespace and line breaks move, there is no edge case in behaviour to worry about. The one risk is an accidental token edit while reflowing, and the existing tests covering these models and the order data should catch that. No new test is needed. The useful check is that the format check reports no remaining differences across the touched files and that the build and current tests pass unchanged.